The second argument to input_string is a bare integer (0, 1, -1, -2), and it decides how keys are read: free text, digits, a single key, or arrow keys. Readers cannot tell which mode a prompt uses without looking up the function. Every call site should show its entry mode by a readable name.

In this file the quit prompt reads one key with mode 0, the "reset target number" prompt reads up to five characters with mode 1, and 'p' in ant_key waits on a key with mode -2. The same magic values recur across the other prompt code and the screen tests, and -1 is used for arrow entry. Comments can't keep up with every call, so I'll give the modes names, text_entry, numeric_entry, single_key_entry and arrow_entry, and use them at every call site. The enum is better than a boolean or a set of separate functions because the callers already pass one mode value and the function probably switches on it.

The values need to stay the same so that behaviour does not change. That includes the Return and 'q' checks that follow these calls. The screen tests should pass unchanged once they use the names: digits echoed, 'q' erasing, a capital letter taken in single-key mode, and the left arrow ending an arrow entry. I'll also replace nearby magic constants such as the stp box results and bits_to_flip -1.